When a node is given two tools with the same name, tool dispatch quietly uses whichever comes first, and the request offers a name ambiguously. Duplicate tool names on a node should be rejected when the graph is built, with an error that names the clash and where each tool came from.

Today ToolDispatchNode builds its name-to-tool map lazily by calling emplace for each entry of tools_.tools(). emplace keeps the earlier entry, so the first tool with a given name wins. A second tool with the same name can never be reached by a call, and nothing reports the clash. An LLM call node that offers these tools would also list one name twice in its request. The fix belongs at node construction, in make_tool_dispatch_node, and probably in LlmCallNode's constructor as well when use_tools is set. I don't want to raise the error inside the lazy map build, because that happens only at the first dispatch and possibly on a coroutine path.

I'll call a shared helper, check_unique_tool_names, from both node kinds so they use the same message. It reads every tool's name up front. get_name may enter Python, so that call now happens at build time too. Once the check is in place, the comment on the emplace line should say names are unique, not that the first one wins.

Tests should confirm:
- a duplicate makes the tool_dispatch factory throw std::invalid_argument, and the message contains the node name, the tool name, both indices and both origins;
- distinct names still pass;
- an empty tool set passes.